Settings given on the command line are barely checked today. A global such as samplingRate=0 or a non-numeric windowSize, or a huge whole-number module parameter, can make a run ask for gigabytes, run for minutes, or fail on every file. Misspelt parameter keys and values of the wrong type are silently ignored. Bad settings should be refused once, before any file, with one clear line naming the value. Ignored keys and unusable values should come back as warnings.

Today createStage loads the plug-in, applies the parameters and creates the instance. A refusal becomes "<name> rejected its parameters: <message>". The module's message is fixed text, so it does not say which value caused it. Nothing checks the chain globals, whether they come from --global or from a module setting them during creation. Nothing checks the size of module parameters either, so an outSampRate of 2147483647 or a hanningLen of a billion goes straight into buffer sizing. The sample-rate limits live in the audio-file header. I am moving them to a shared limits header so the chain code can use them next to a block-frame bound.

I will declare checkChainGlobals here. It covers samplingRate, windowSize, overlapSize and msPerRow where present, each required to be a whole number in its range. The info command calls it directly after applying --global. createStage also calls it after creation, because a module such as zqx_ratefold can push windowSize beyond the bound. Whole-number module parameters beyond ±kMaxBlockFrames are refused before the library even loads. A refusal message gets the unusable reads appended in parentheses. ModuleStage gains a warnings vector for unread keys and mistyped values, which the commands print. Tests should pin each one-line message, the exit status, and that no output is written on failure.